Setting a very large run time-out, such as the maximum 64-bit value meant as "effectively never", can overflow and produce a deadline in the past, so the run is reported as timed out at once. Any time-out too large to represent should mean a deadline that never arrives.

Today `RunMetadata::set_timeout_ms` reads `steady_clock::now()` and adds `timeout_ms * 1'000'000ULL` nanoseconds, cast to `int64_t`. For a large enough value, the unsigned multiplication wraps. The cast can also turn it negative. Even when it fits, adding it to `now` can run past what the time point can hold. In each case the deadline can land before now, so a caller who meant "no real limit" gets an immediate time-out.

I would rather check against the headroom than clamp the milliseconds to some arbitrary constant. The headroom is `time_point::max() - now`, taken in ticks and divided by a million. When `timeout_ms` exceeds it, I pin `deadline` to `time_point::max()`. Otherwise, because `timeout_ms <= room / 1e6`, the product stays within the headroom and so within `int64_t`, and the existing add is left as it is.

The division assumes the clock ticks in nanoseconds. That probably holds here, but it is worth confirming. Code downstream that watches or compares the deadline still needs a look to make sure a `max()` deadline is handled without wrapping.

A test should set `UINT64_MAX`, and a value just past the headroom, and check two things: the deadline equals `max()`, and the run does not time out. A modest time-out should still give `now` plus that many milliseconds.